When RemoveObjects or FillObjects runs out of memory partway through a large region, the caller gets an "Insufficient Memory" message, but the mask may already be partly changed. Marks from regions handled earlier, or from the failing region's growth, can stay behind. An out-of-memory failure should leave the byte mask exactly as it was passed in, with that one message reported, so callers can trust the image after an error.

The cleanup routines grow each region and keep pending runs while they do. On a checkerboard-like mask one region's growth holds megabytes of pending runs, so an allocation can fail after marks are already written into the matrix, both for this region and for a smaller region that was kept before it. Reporting "Insufficient Memory" without undoing those marks leaves the caller with a mask that is neither the input nor a valid result. The fix is to make the routines restore every byte they touched before returning on failure. That probably means recording the original values, or reverting the marks through the same runs, for all regions processed so far, not only the current one. That recovery path itself must not allocate, or it could fail too. I still need to check exactly where the allocations happen in cleanup.

To pin this down I want a test that really exhausts memory instead of mocking it. The project's address_space_cap.h helper RunCapped runs a lambda under a 256 KiB-scaled cap and returns its result. It is skipped when kCanCapAddressSpace is false, because the address sanitizer reserves huge address space. I build a 1536×1536 mask with a checkerboard region past offset 24 and a 20×20 kept block in the corner. I run both Op::Remove and Op::Fill with a threshold of 100. The test requires exactly one message box, "Insufficient Memory", and a mask byte-identical to the copy taken beforehand.